Our outgoing RTP stream has no single clock for the SSRC. Audio timestamps come straight from the encoder, and telephone events are placed by guesswork against the last audio packet. Codec switches, events and holds can therefore leave jumps or overlaps, and sequence numbers can run ahead of what actually goes out. The stream should keep one steady clock, with each DTMF event owning the whole span of its packets, so receivers see a continuous stream.

Today the buffer keeps an event cover that ends at the event's final duration. It drops audio stamped before that point and sends later audio with the encoder's timestamp as it is. I am moving numbering and stamping into one send clock for the line. It places every encoded packet on the stream's clock, even one held back because the sink cannot send, so the clock keeps following the encoder. Sequence numbers are then taken only for packets that go out. A cover based on the last duration misses the repeated end packets, because those also occupy packet intervals. The event's span has to be the number of packets it sends times the packet interval.

The tests need to follow this. In the paced DTMF series, eventEnd becomes eventStart plus durations.size() times samplesPerPacket. Audio one interval before eventEnd must stay home, and audio at eventEnd must go out. In the queued-keys test, audio is accepted with its own time only after the last event's final interval has passed. So I advance the mock clock to four keys of seven 20 ms packets plus one more packet before capturing. The test sinks also need a CanSendRTP that returns true.